Once a file system's removal begins, other calls can still reach its driver. Only the closes the removal itself makes should get through. Calls that game code interrupts by removing the file system, or by closing or reopening the file, should fail and not return stale answers. The in-memory file system and every mounted drive must still count as serving, with distinct nonzero mount numbers.

Today `tovFileAddFileSys` hands out mount numbers inline: it bumps `g.mountCounter` and skips zero, because zero means "not mounted". `tovFileRemoveFileSys` zeroes the drive's mount, bumps `g.removals`, and closes the files on it inline. I'm making `callDriver` refuse any record that does not `serves()`, and moving the raw call into `invokeDriver`. With that, the memory file system breaks: it is active but its mount stays 0, so every call on it would fail. It needs a real mount number from the same counter. So I'll pull the counter logic into `newMount()` in this file and call it both here and from `tovFile_MemoryFSInit`. A second copy of the zero-skipping would be easy to let drift.

The removal sequence should live in one place, `unmount`, so that other paths can reuse it. It probably keeps the old order: mount ends first, then the removal is counted, then files are closed through `invokeDriver`, so in-flight calls see the removal when they return. I still need to check that `unmount` does exactly that. Tests should pin down that memory-FS reads still work, and that mount numbers never become zero when the counter wraps. They should also check that a read whose callback removes its drive fails with error 9, while the removal's own closes still reach the driver.